The main window barely uses extra room. When it is enlarged, only the page control widens. Its height stays fixed, and the grids, memos and trace inside the pages keep their design size, so a bigger window is mostly empty space. When it is made smaller than its design size, the page control narrows and controls get cut off with no way to reach them. I want a larger window to give its extra width and height to the pages and their main content, with the bottom controls following the bottom edge. A window smaller than the design size should scroll rather than clip.

Today `resizeEvent` gives the page control the window's width and leaves its height, Exit, the status panel and `ListBox1` where they were designed. The current test pins exactly that. At 800×600 and at 500×450 it expects the page control to be `QRect(0, 0, width, 409)` and everything else unmoved. So shrinking below 585 wide squeezes the tabs, and growing adds nothing useful. Nothing inside the pages (`SGTable`, `SGPTable`, `mMemory`, `Terminal`, the About and Help memos) ever grows.

My plan is to move the form's direct children onto a canvas widget inside a frameless `QScrollArea` with `widgetResizable` set. The canvas's minimum size is the design size, so a smaller window gets scroll bars instead of clipped controls. Each child's design geometry goes into a hash. On the canvas's resize, `layOutCanvas` works out dw and dh as the excess over the design size, clamped at zero. The page control grows by both. `ListBox1` shifts right by dw and grows by dh. Everything else shifts down by dh. Inside each page, a `PageStretch` gives the extra room to that page's main control. I am choosing this over putting everything into `QLayout`s because the hand-placed design geometry would be lost. The plain width tweak in `resizeEvent` can't produce scrolling at all. `resizeEvent` itself still needs a look so it doesn't fight the canvas layout. Its header comment also becomes stale.

For edge cases: the scroll area must take no focus, so the keyboard order built in `orderKeyboard` is undisturbed. The first layout must reproduce the design geometry exactly. Because of the zero clamp, a window narrower but taller than the design still stretches vertically only.

The test gets a new name and pins three states. At the design size, the page control is still `(0, 0, 585, 409)`. At 800×600, that is 215 extra wide and 130 extra tall. The page control becomes `(0, 0, 800, 539)`. Exit and `Panel1` move down by 130. `ListBox1` moves right by 215 and grows 130 taller. `mMemory` grows by 215×130, which proves page content stretches, not just the tab widget. At 500×400, everything is back at its design place and both scroll bars of `windowScroll` have a positive maximum. Resizes reach the canvas through the scroll area, probably after a layout pass, so the first comparison in each block uses `QTRY_COMPARE`. Separately, the trend window should be kept within the screen when a remembered size is too large.